When a bitmap section is drawn with smoothing (anti-aliasing), its rim blends the material colour into the background. Today those blended pixels belong to no material, so the section's box and properties come out short of the drawn shape, and nothing tells the user why. I want a setting in the Info > About settings panel that reads smoothed edges as coverage. It should be off by default, kept in the settings file, and round-tripped by the dialog. Fitting it in must not push any control in that panel onto another or outside the panel.

The settings panel in TAboutBox holds three check boxes at y = 16, 40 and 64. Below them sit the precision label at 92, NumberEdit1 at 108 and the "[deg]" and explanation labels. The coordinate-system row starts at 160. Fill and TakeBack copy AutoStart, CheckForUpdates and IgnoreDollarColours to and from those boxes. ProgramSettings now carries an Edges field (Flat or Coverage), but the dialog has no way to show or set it. That leaves users with a smoothed picture and no control to fix it, even though the main window will point them at this setting.

My plan is a fourth check box, CheckBox4, labelled "read smoothed edges as coverage". It is checked when Edges is Coverage, and unchecking maps back to Flat. A two-state field fits a check box better than a combo box, and it matches the three switches already there. Adding a fourth row means tightening the spacing: rows at 12, 32, 52 and 72, so they are 20 pixels apart. The precision group moves down a few pixels, to 96 and 112, and "[deg]" moves to 115. The coordinate-system row stays at 160. The tooltip should explain what counts in each mode, because the label alone is terse.

The risk in repacking is overlap. A check box or label could end up covering its neighbour or hanging past the panel edge, especially the explanation label next to the precision edit. So the test should find Panel2 after showing the dialog and take its direct child widgets, expecting at least 15. It then checks that every geometry lies inside the panel's rect and that no two controls intersect. The same test pins the new box's text and that it starts unchecked with default settings.

The existing fill/take-back round trip test also needs to cover the new field. The "all changed" row should set Edges to Coverage, so a checked box is exercised, not just the default Flat. The comparison list should then check that Edges survives Fill followed by TakeBack.